The property code has its own private parser for the eight-hex-digit groups of histogram text, separate from the shared histogram text code. I want one shared home for it. Properties must still read their stored counts with sign, and the shared reader must keep widening without sign.

Today `TekVor4PropertyImpl` has its own `parse_group`, backed by a 256-entry `hex_table` in which 0xFF marks a non-digit byte. It folds eight bytes into an unsigned value, returns 0 if any byte is not a hexadecimal digit, and otherwise casts through `int`. Because of that cast, a group of 80000000 or above comes back negative. The table accepts lower-case digits as well, even though the writer emits upper-case. The shared `ek::vor::hist_data` reader probably widens without sign. I can't just point `setHgDiapData` at it: that would change every stored count above 7FFFFFFF. `setHgDiapData` also fills a fixed `k_bins` vector and caps the work at `k_max_groups`, which doesn't fit a whole-text parse.

So I'll move the group parser, table included, into `ek::vor` as a single-group reader and declare it next to `hist_data`. The header comment will say the two differ in sign on purpose, and that a malformed group gives 0 in both. The caller still has to guarantee eight readable bytes, which `text.size() / 8` does. A test should check four things: "FFFFFFFF" gives -1 from the new reader; `hist_data` reads the same group as unsigned; a group with a stray non-hex byte gives 0; and lower-case digits still parse.